When a program writing a file through the temporary-file-then-rename path is killed partway, its temporary file stays beside the target forever. Nothing can tell such a leftover from one another writer is still filling, so nothing dares remove it, and folders slowly gather stray copies. For example, a refill killed while copying a table back leaves one next to the table. The wanted outcome is a way for a later run to clear away the temporaries of writers that are truly gone. It must never touch one still in use, and never touch one made by another machine sharing the folder.

Today wf_temp_open names a temporary file as the target's name, a dot, six random letters from k_letters and ".tmp", created with O_EXCL and retried up to k_temp_tries times. The name says nothing about who made it. Once the writer dies between creating the file and wf_place renaming it, the file is an orphan that looks exactly like a file in progress. Any cleanup would be guessing.

My plan is to make the name carry its writer. After the random letters I will add "-", the process number, "-" and eight hex digits of a 32-bit FNV-1a digest of gethostname, then ".tmp". A checker can then parse a name and ask two questions. Is the writer on this machine? Is its process gone? I considered two alternatives. An age threshold on mtime could delete the file of a slow writer that is still alive. A flock held on the temporary doesn't fit the calling pattern either: the header's own example closes the descriptor before wf_place, so the lock would be gone before the rename.

The checker, wf_temp_left, must be strict about shape so that it never claims an unrelated file. The name has to end in ".tmp", and the part before it must have a dot that is not at position 0. After that dot come exactly six characters from k_letters, a pid of one to nine decimal digits, and exactly eight lowercase hex digits. The hex must equal this machine's digest, otherwise the file belongs to another host, whose process numbers mean nothing here. For liveness I use kill(pid, 0). Success or any error other than ESRCH, EPERM included, means a process lives, so the file is left alone. The exception is a process whose /proc stat state is Z or X: it has ended and only waits to be reaped. I read that state after the last ')' because the command name can itself contain parentheses. Pid reuse is a real case. A recycled pid looks alive, and the file stays until a later sweep, which errs on the side of keeping. Names in the older format carry no tag and never match, so existing leftovers from before this change are not removed.

wf_temp_sweep walks a folder, treating an empty dir as "." and adding a slash where needed. It lstats each candidate and unlinks only regular files, so a symlink or directory that happens to match is skipped. It returns the removed names so callers can report or log them. A race remains where the file vanishes between readdir and unlink; that just fails the unlink and is not recorded.

Other pieces follow. The header needs the new format described, the example name updated, and the two declarations with <vector>. The .cpp needs <dirent.h>, <signal.h>, <cstdint> and <cstdlib>. The dBASE refill code is probably the main caller: at logon it should sweep the project folder alongside its own cleanup of stray .DBO copies. That wiring still needs a look to confirm it runs before new writers start.

Tests should pin several things. A writer killed as it renames its ".tmp" copy over the table leaves a file that the next logon removes. A name with this host's digest and a live pid, for instance the test's own, is not taken. A different digest is not taken. Malformed names are rejected: wrong letter count, empty or over-long pid, uppercase hex, or a leading dot. A zombie child still counts as ended.